Every recorded call currently asks the system whether another program deleted or cut the trace file before it writes its record. That query costs about as much as a write, so tracing runs noticeably slower than it needs to. I want tracing to stay fast while still stopping the log with the same reason text when the file is deleted or cut. Finding out a little late is fine, as long as it happens within a bounded number of records and a short bounded time.

Today CTraceLog::BeginRecord takes the mutex, returns early if the file is closed, and then calls file_.Check() on every call. A kDeleted or cut result goes to FailLocked, and only after that does it clear scratch_, append the start and set recordOpen_. The check is what costs the time. Dropping it is not an option, because a deleted or cut file has to stop the log. So I'll throttle it. The check runs once every kRecordsPerCheck (64) records, or sooner when kCheckSeconds (0.1) has passed since the last one. Either trigger makes the check happen.

To measure time without a new counter read, BeginRecord takes `now`. CMethodTrace::WriteStart passes startCounter_, which it already has. The counter and the time live in recordsSinceCheck_ and lastCheck_. StartLocked resets both, with lastCheck_ set equal to lastSave_, so a new session doesn't inherit an old one's count. The appending tail moves into AppendStartLocked, which serves both the fast path and the path after a check. One edge case: a thread's `now` can be older than lastCheck_ if another thread checked in between. The difference then comes out negative, which simply means no check yet, and that is harmless.

The tests that assumed detection on the very next record have to relax. The fault test should expect the log to stop within 64 records. Since records written between the cut and the detection can now reach the file, it should look only for the absence of the "<?xml" header rather than an empty file. The entry-point test should loop up to 64 calls until one carries the description. The header comment needs to state the new bound.